Reading and writing files still fails badly at the edges. A large input that another program truncates while we read it kills the whole run with a bus error. Files under /proc and /sys, which report a size of 0 or one page, come back empty or cut short. The memory cap for streamed input ignores container and address-space limits. An exception or an interruption during a save can leave a stray temporary file behind. Two runs rewriting the same file in place can interleave their writes. A machine that can't start another thread gets an uncaught exception. Each of these cases should give a clear result instead of crashing or corrupting output. Callers also need a way to consume a file in blocks without holding all of it in memory.

Today `ReadOpenFile` trusts the size it gets from `StatusOf`. On POSIX, a file of at least a megabyte is mapped through `MapWholeFile`. If another program truncates that file while we read it, the process takes SIGBUS, and the handler prints a message and calls `_exit(255)`. Smaller files get exactly `status.size` bytes allocated, and anything other than that count is treated as `ShortRead`. So a /proc file that reports 0 bytes reads as empty. `ReadUntilEnd` serves pipes and devices. It appends 64 KiB chunks to a vector and then copies the whole vector again into `ByteBuffer::Assign`. Its cap is a quarter of `PhysicalMemoryBytes()`, which knows nothing about cgroup limits or an address-space rlimit.

I want regular files to be read, never mapped. A read that runs into truncation just ends early, so there is no signal to catch. With mapping gone, `ReadUntilEnd` becomes the single path, and it takes a size hint. It allocates `max(sizeHint + 1, kCopyChunk)` up front. The extra byte means an honest size reaches the end of file without ever growing the buffer. When the buffer fills, it grows by doubling. The new size is also capped so that the old and new buffers together stay within `MemoryLimitBytes() / 4`. If growth can't reach past the current capacity, it throws `std::bad_alloc`, which `ReadWholeFile` already turns into `TooLarge`. The finished buffer is adopted rather than copied. The up-front check against physical memory for a file's reported size stays in place.

A shorter read is not always a fault. A /sys file can deliver fewer bytes than its size while keeping that size. So I only report the new `Shrunk` result under three conditions together: the file is regular, it gave fewer bytes than it first reported, and a second `StatusOf` now shows it smaller. `ReadFileInBlocks` applies the same test at end of file. It holds one `kPieceCapacity` block at a time, returns `Done` when the consumer stops it, and returns `ShortRead` when a read fails. Both readers take a `PipeWait` value, so an input named on the command line can wait for its writer as `cat` does. Folder scans keep the non-blocking open.

Writing has three gaps. First, `std::thread` in `ForEachPieceAhead` can throw `std::system_error`. I catch that and fall back to producing the pieces on the current thread. That fallback is exactly the loop `ForEachPiece` already runs for small content, so I pull that loop into a shared helper. Second, `ReplaceFile` removes its temporary only on the explicit failure branches. An exception thrown from `ForEachPiece` or the consumer leaves the file behind. A unique_ptr with a removal deleter covers every early exit. I release it after `MoveOver` succeeds, and also in the owner-takeover fallback, which removes the temporary itself. For interruptions, I register the name with `RemovedOnInterrupt` before the file is created. The name carries the process number, so nothing else can own it. On Windows, this only works if the file is created with `FILE_SHARE_DELETE`.

Third, `RewriteInPlace` copies straight into the target. I take an exclusive advisory lock first: `flock` on POSIX, retried on EINTR, and `LockFileEx` on Windows. Then I hold interrupts off with `Uninterruptible` for the rest of the copy, so the target never ends up half old and half new. If the lock fails, the result is `Refused`. On Windows, `MemoryLimitBytes` simply returns physical memory.

Tests should cover several cases. A file truncated mid-read must return `Shrunk`, and the process must survive. A file that reports size 0 but has content must be read whole. A pipe larger than the first buffer must come through intact, and one past the limit must give `TooLarge`. A consumer that throws during `ReplaceFile` must leave no temporary behind. Two concurrent in-place rewrites must each leave one whole text. And `ReadFileInBlocks` must stop cleanly when its consumer returns false.